The formatted-list path ignores the new row selection options. A user can pass --only and --exclude to restrict which networks are counted, or --all to also print addresses that have no country together with the reason (private, loopback, documentation and so on). A formatted list still counts every address and silently drops the ones without a country. Formatted lists should follow the same rules as the other inputs. Filtered-out addresses should give nothing, and with --all an address without a country should still give a row carrying its reason, so that output and statistics agree across input kinds.

Right now FormattedLines takes only the country table and the two range files. lookUp builds a Verdict that becomes a Row only when a country is found. Otherwise it returns an empty verdict, or a Left one when ranges still need reading. The formatted lines never see the row rules the context carries as context.rows. So --only, --exclude and --all do nothing on this path.

I'll pass a const RowRules& into the main constructor and keep it as m_rules. The ViewOf constructor must copy the owner's m_rules as well, otherwise the threaded views would judge lines differently from the owner. That makes the rules a member, probably a reference, so the context has to outlive the lines. It does in runFormattedList. The filter goes at the very top of lookUp, before the leave lambda. An address that is excluded then never becomes a Left line waiting on a range lookup, and it ends like a line with no country. Filtering in the output stage instead would still spend lookups on addresses we throw away, and it would leave the stats to filter again. At the end, when there is no country and m_rules.withoutCountry is set, I emit a Row with an empty country and noCountryReason(typed) as the reason. The row struct needs that fourth field, and the writer needs to handle it. Both still need a check.

One path still needs care: a line that was left and later settled. settle probably goes back through lookUp or a shared path, so it should get the same treatment, but I need to confirm that. Tests should cover these cases. An address inside an --exclude network gives no row. With --only, only matching addresses count. A private or loopback address gives a reason row under --all and nothing without it. A view behaves the same as its owner.